A few statements in the ManageTree tests break the project's formatting rules. The loop that collects menu verbs in the local-disk folder test, and the EXPECT_EQ on host_.asked in the USB-disk password-entry test, each sit on one over-long line. In the locked-disk test, the continuation line of the expected-vector literal is indented one column too far. These lines should be reflowed so the file matches what the formatter produces and stays clean under format checks. The tests' behavior must not change.

The test file has three spots that the formatter would rewrite. In AFolderOnALocalDiskGetsTheShellsMenuWithoutPasswordEntrie, the for loop that pushes menu->VerbOf(GetMenuItemID(...)) into verbs puts its header and body on one line that runs well past the column limit. In AUsbDisksDriveCarriesThePasswordEntriesByItsState, the EXPECT_EQ comparing host_.asked to a vector holding "set " and "done " plus disks_[0].m_devicePath is also one very long line. In ALockedDisksDriveOpensOnlyWithThePassword, the vector literal already wraps, but its second element is indented one column past the first element of the initializer.

My plan is to break the verb loop so the body sits indented on its own line, with no braces added, because a single-statement body is what the formatter emits. I will wrap the USB EXPECT_EQ after the first vector element and line the second element up under the first, just inside the brace. In the locked-disk test I will remove the extra column so the continuation lines up with the first element. I am not considering a larger refactor, such as pulling the expected vectors into named locals. That would change how the test reads and goes beyond what a formatting fix needs.

Nothing semantic changes. The order of the strings in host_.asked stays the same, and so do the loop bounds over GetMenuItemCount and the IDs being checked. No other code depends on these lines. What matters is that the tests compile and still pass the same way, and that running the formatter over the file afterward leaves these statements alone.